Number, date and time formatting settings are not derived from the user's locale, so separators and short date formats don't match regional conventions (for example, German comma decimals and dotted dates). They should be built from a given QLocale, so output looks right for each region.

The format settings structure, with its DecimalSeparator, ThousandSeparator, DateSeparator, TimeSeparator and ShortDateFormat fields, probably gets filled today from fixed defaults or by hand. It should come straight from a QLocale, so I want a static factory, fromLocale, on TFormatSettings. The decimal and thousand separators map directly to QLocale's decimalPoint and groupSeparator. The date and time separators have no direct accessor, so I have to pull them out of the locale's short date and time format strings by taking the first non-letter character. ShortDateFormat can stay in Qt's pattern syntax instead of being converted.

Tests should check German (comma decimal, dot grouping, dot date separator, colon time, and a short date that starts with "dd.MM.") against US English (dot decimal, slash date). The year part differs between CLDR versions, so I only pin down the prefix. I'll put these tests in a fresh anonymous namespace after the existing clamp tests.